Importing a report today means reading every area of it, even areas whose text the machine already had in the store, and on large fleets that is slow. Areas whose text is unchanged should be left unread on import. The stored history must come out exactly the same as when every area is read.

To skip an area I need a digest of that area's raw text, and the text is a slice of the report buffer. The element's offset gives the start. The end is the next sibling element or the root's end tag. Right now Sha256Hex only accepts a std::string, so hashing a slice would mean copying it into a new string first, for every area of every report, and that works against the reason for skipping. I will add an overload that takes a pointer and a size and does the hashing. The string version becomes a one-line forward to it, so the hex output and the existing digests stay identical.

The header needs the new declaration next to the old one. One edge case: the slice may have zero length, and sha256_update with size zero should still give the empty-string digest. The test should check that a store fed hints ends up with the same item, change_log, area_state and item_seen rows as a store that reads every area.